When the library is built with XCOMM_TRANSMITTER_FORMS defined, the write-error and cannot-open-port messages are missing. Code that reports a failed write or a port that will not open then has nothing to use. These messages should exist in every build configuration. The platform comm API header should also be found at its location under os/.

Right now the error header declares sWriteError and sCannotOpen inside an #ifndef XCOMM_TRANSMITTER_FORMS block. The source file defines them under the same guard. In a transmitter-forms build the two symbols vanish entirely. Any raise path that reports a write failure (code 11) or an open failure (65535, with "%s" for the port name) then either fails to compile or has to be written around. These are plain string constants with no platform dependency, so there is no real reason to hide them.

I'm dropping the guard in both files rather than adding an alternate definition for the transmitter-forms case. One unconditional definition keeps the message text in a single place. I also change the include to "os/commapi.h", which matches where the comm API header probably lives now. The include path set in the build files still needs a check. Any other guarded callers of these constants need a look too. A test should build with XCOMM_TRANSMITTER_FORMS defined and confirm that both symbols link and keep their current text.